Pasted HTML with tables can be read by Qt as nested deeper than our table-depth limit. Qt's reader wraps anything that sits inside a table but outside a cell in a cell of its own: loose text, a caption, a stray element between rows. Our cleaner does not, so it counts one structure and Qt builds another. A fuzz input already gets past the limit this way. What the cleaner writes out should be what Qt reads. Content between rows or cells should end up in a proper row and cell, and white space between them should be dropped.

Today the cleaner tracks open elements in `m_open` and passes text straight through as an event wherever it appears. In `Start` it drops void elements and sends anything past `kMaxPastedHtmlDepth` to `m_excess`. It treats caption and colgroup as table parts alongside table, tbody, thead, tfoot, tr, td and th. Nothing stops text or an ordinary element from opening directly under a table, a tbody or a tr. Qt's reader then puts that content into a cell it makes up, and it probably adds a row as well. So the nesting Qt builds is not the nesting we counted, and the fuzz case shows a table depth beyond `kMaxTableDepth` getting through.

I considered changing how tables are counted so that it follows Qt's quirks. That would keep two models of the structure side by side. I would rather make the output already well formed. When the innermost open element is table structure, I open a cell before the content goes in: a td, with a tr first if no row is open. Then what we write is what Qt reads, and the existing counting stays correct. A small helper decides whether the innermost open element belongs to a table and is one of table, tbody, thead, tfoot or tr. Another helper opens the row and cell. Text goes through the same check, and pure white space in those positions is simply dropped. That matches the indented-table case, which should come out compact. A td or th that arrives outside a row only needs a tr. Rows and the row-holding parts pass through as they are. Everything else gets a cell.

Caption stops being a table part, so a caption becomes an ordinary cell in its own row. Colgroup is dropped the way void elements are. Its col children presumably vanish through the void path, but that still needs a check.

Depth needs care. A table can now pull in a tr and a td right behind it, and possibly a tbody, so starting one must leave room for those or the cell could fall into `m_excess`. A table therefore reserves 4 slots. The test changes from `size >= max` to `size + room > max`, which is the same as before when room is 1. The text path wraps only when `m_excess` is empty, so content already past the limit stays plain text with breaks and tabs. `OpenCell` reads `m_open.back()`, but it is only reached after `InTableStructure` has confirmed the list is not empty.

The tests should cover several outputs: white space between rows is gone, a bare td gains its tr, a caption becomes its own row and colgroup disappears, and loose text plus markup inside a tr gets a cell of its own before the next cell. The fuzz input should also be checked, with the depth Qt reads held at or below `kMaxTableDepth`.